A cabinet can only be answered by a model from the built-in lists. The engineer's own library devices cannot be picked for it, so a project cannot say which library device and how many units it uses. The project should keep its own copy of each picked device, so it opens the same on a machine without that library. It should also be possible to bring those copies up to date when the library changes.

Today the session's cabinet setters end at the device list. Nothing records a library pick on a cabinet or keeps the device data in the project. The project model now has a per-cabinet LibraryPick and a top-level list of LibraryDevice copies, so the session needs two entry points. The first sets a cabinet's pick and stores the library's entry under that designation. It appends the entry if the designation is new and overwrites it only if it differs. Then it signals currentEdited or edited, as setCabinetDevices does. A pick without a designation means the built-in model, so nothing is copied. An unchanged pick skips the edit signal, but an updated copy does not by itself mark the project modified. That is worth a second look.

The second entry point walks the project's copies and takes the user library's values by designation. It marks the project edited only when something changed, and returns the count so the window can report it. I refresh by designation instead of replacing the whole list, because the project may hold devices the user's library no longer has, and those copies must survive. I also keep copies that no cabinet picks any more in memory, since the writer saves only the used ones. Tests should cover four things: a repeated pick is a no-op, a new designation is appended, a changed entry is replaced, and a refresh returns the right count and ignores designations the library lacks.